Phone numbers in an e-mail or letter signature are often missed or underweighted. In a block like "하채원 드림 / 탐라렌트 고객지원팀 / 052.847.9428", the team and company words on the lines above lead the detector to read the number as a desk or company line. It is really the sender's own line and should be reported as personal. A line that starts with its own word, such as 대표 or 팩스, should still count against the number. Separately, a mobile written with its country code (+82-10-…, +82 010-…) is not treated as a mobile when words that name no mobile are weighed. It should be.

Today the run's labels are read in `read_labels`, which sets `personal_` from the search. The vetoing label weights are then computed by `weigh_vetoing_labels(read, mobile_run)`, and `mobile_run` comes from `extend::is_mobile_number` alone. That check only accepts 010, 011 and 016 to 019 as dialled at home. Later in the same function a second `mobile` flag is computed the same way. It drives `note_words_passed` and the clock-following rule. A number written as +82-10-… therefore never counts as a mobile in either place. Words like 문의 or 대표, which name no mobile, then weigh on it as they would on a landline.

For that first issue I compute one flag, `mobile`, near the top. It is `mobile_run` or `extend::is_mobile_in_any_form(s_.digits)`, gated on `extended`. I pass it to `weigh_vetoing_labels` and reuse it later, in place of the second computation. `mobile_run` stays as it is for whatever else reads it, so only the weighting and the evidence notes see the wider form.

The signature issue has a different cause. The company and look-alike hits are gathered across the number's whole block. So 고객지원팀 or the company's name on the line above lowers the candidate, even though the number sits on its own line under a named sender. The extend side will provide `senders_own_line`. It takes the run's line start, allowing leading spaces and tabs, requires a newline before it, and asks `sender_named_above`. That function looks for a closing (드림, 올림, 배상), a staff title or a sender head within a few lines. When it holds, I set `senders_line_`. I then re-read the lookalike, company and negative tables with the own-line restriction (`kOwnLine`, with block keys on), and set `personal_` true. This matches the comment's intent: only words on the number's own line weigh against it. A line that begins 대표 054-… or 팩스 is still read by its word.

I only ask this when `read` is true and `personal_` is not already set. Without labels there is nothing to reweigh. If a personal label already won, the reading is already the one I want. Most numbers don't begin a line under a signature, so `read_as_senders_line` goes out of line and is marked cold, and the cheap inline test stays in the hot path. One thing still needs checking: the re-read must run after `weigh_vetoing_labels`, so the own-line values replace the block-wide ones rather than being overwritten. The later `extend::veto` call receives `personal_`, so it will see the updated flag.

For evidence, when `senders_line_` holds and the candidate is a phone, I push `extend::rule::kSendersOwnLine` into `s_.cand_ext[i]`, next to the existing mobile-before-clock note. Other entity kinds sharing the run get nothing. I also add the `senders_line_` member and default it to false.

Tests should pin down several cases. The three-line example above must come out as a personal phone carrying phone.senders_own_line. A "김도윤 과장" block and a "From:" block must behave the same way. A 대표 054-… line inside a signature block must still be vetoed by its own word. A number in mid-line, or one with another number between it and the sender's line, must be unaffected. A +82-10 mobile under 문의 or 대표 should be weighed as a mobile is, and a plain landline under those words should be weighed as before.